The project's C++ sources are formatted inconsistently. Trailing comments in this header's command-line options struct sit at a different column than the rest of the code base uses, and the cascade-position declaration is wrapped even though it fits on one line. I want the header formatted to the same style the other files are being brought to, so that formatting stops showing up as noise in real changes.

This is a formatting-only pass over the header that declares CommandLineOptions and ComputeCascadePosition. It is part of a project-wide reflow that also touches the implementation file, the settings header, the alerts header and a test file. In CommandLineOptions, the trailing comments on interval through rowXStep sit one column further right than the minimum two-space gap after the longest member, windowsPerRow, would put them. The new style aligns a run of consecutive trailing comments just past its longest line, so they move one column left.

The ComputeCascadePosition declaration is wrapped after the second parameter. The new column limit is probably wider, since the same signature becomes one line in the definition as well. I join the declaration here so the two still match. Nothing changes in meaning. Field order, types, default values and the comment text all stay as they are, and so do the parameter names and the cascade rules described in the comment above the declaration. I am not touching the behaviour described there: the (0, 0) fallback, the zero windows-per-row case, and saturation to the int range.

No new test is needed. The existing cascade and command-line tests should pass unchanged, and a format-check run over these files should report no differences.